When the recover mode is told to write its output to the same path as the block it reads, it should refuse. The run should exit with code 1 and leave the block file byte-for-byte unchanged, so that a user's only copy of the block is never destroyed.

The recover mode reads a block file and writes recovered output to the path given with /O. The existing tests cover a block of a different layout, which is refused and leaves no output behind, and they cover /COMPARE and /RECOVER being given together. Nothing pins down what happens when /O names the same file as /RECOVER. If the output is opened for writing before the input is fully read, or if it simply overwrites the target, the block is lost. That is the case I want closed off. The path check probably belongs in the argument validation, so the refusal happens before any file is opened for writing.

The test runs kConfig with /RECOVER and /O both set to Out("example.awl"). It expects exit code 1 and expects the file's contents to still equal block_. Comparing the contents, and not just checking that the file exists, catches a partial or truncated write too. Spellings of the same path that differ textually, such as relative against absolute, probably need a normalised comparison in the check. This one test does not exercise that.